The rotate effect's copy loop walks the screen in 256-pixel column strips and repeats every row's setup and end-trimming once per strip. It was meant to keep the source band in cache, but it makes the code harder to follow, and it is not clear it earns its keep now that the effect benchmark measures its floor under the same load as the effect. I want the rotation back to one straightforward pass per screen row, with exactly the same pixels on screen. It should be no slower than the floor-relative numbers show today, and it should be simpler to read and maintain.

Today rotateBitmap precomputes colCos and colSin per column. It then loops over strips of kStrip = 256 columns, and inside each strip over every row. For each row it fills u and v for the strip's columns, moves lo and hi inward past the columns whose source falls outside the new frame, and copies three bytes per pixel for the run between them. The point of the strip order was locality: the slanted band of the new frame that one strip reads should stay cached from row to row. The price is that each row's work is split into width/256 pieces. Each piece repeats the rowSin and rowCos setup and both trim scans, and each writes only a fragment of the destination scanline before the loop moves on to the next row.

I'm not convinced the locality gain is real. The benchmark harness now times with thread CPU time and takes the floor as a median right before each run, which makes floor_ratio trustworthy enough to judge this. I expect the strip walk shows no clear win, so I'd rather drop it than keep code whose only justification is an unproven cache effect. I'm deliberately not tuning the strip width or adding a tiling heuristic: the simpler structure is the goal.

The replacement is one pass per row over all width columns. The u and v fill stays a plain, restrict-qualified loop that the compiler can vectorise. The trim runs once from 0 and width, and the copy runs once over the surviving run. Correctness depends on the same argument as before: u and v are monotone along a row, so the in-frame pixels form a single contiguous run. With strips that run was simply cut into per-strip sub-runs, so the set of copied pixels is identical. The us and vs buffers are already sized to width and allocated once outside the loops, so nothing changes there. I'll rewrite the block comment so it no longer promises strip-wise cache behaviour.

A few edge cases need care. A row where no pixel finds a source must leave lo equal to hi and copy nothing. Widths below 256 were a single strip before, so they behave exactly as they did. Widths that are not multiples of 256 no longer get a short tail strip. A test should compare the rotated screen pixel for pixel against a reference that tests each pixel with inside() individually. It should cover several angles, including ones near 0 and 90 degrees, and both odd and even sizes. The benchmark's floor_ratio for rotation at the usual sizes should be checked so that it does not regress.